Changing FormStyle or BorderStyle on a form that is already shown misbehaves. Toggling stay-on-top should update the window manager in place, without the window disappearing from the screen. Switching to a tool-window border may rebuild the native window, but the form should come back visible, with the same client geometry and frame geometry it had before. A test should pin this down.

Qt only lets some window flags change in place. A change to WindowStaysOnTopHint can be handed to the existing native window. A change of window type, such as Qt::Tool for bsToolWindow, generally makes Qt tear the window down, and it comes back hidden and possibly placed somewhere else. I expect that the FormStyle and BorderStyle setters probably call setWindowFlags on the widget's window directly. That hides a shown form on every change, even the benign stay-on-top toggle. I still need to look at how the form's style setters apply the flags. My plan is to update the stay-on-top hint in place through the window handle. For a real type change, I will record visibility and geometry first, then re-show and restore them. I prefer this to always recreating, because recreating causes a hide/show flicker that the window manager and the user both see.

The test uses a WindowWatch helper from the test support code. It records whether the window ever left the screen while stay-on-top was switched on and off. After each style change the test checks the flags; once stay-on-top is cleared again, it checks that the window is still visible and that geometry() is unchanged. After the switch to bsToolWindow, it checks the window type, that the window is visible, and that both geometry() and frameGeometry() are unchanged. The frame check catches a rebuilt window that keeps its client rect but ends up with a shifted frame.